Each demo window test fixture repeats the same setup by hand: start the program, show its window, and keep a pointer to that window. The wanted outcome is for a fixture to just name its window and get this setup. That way the fixtures stay short and consistent, and a new window test cannot get the setup subtly wrong.

The Labels fixture derives from DemoWindowTest. Its SetUp calls DemoWindowTest::SetUp, assigns the global FrmLbs to a TFrmLbs* member f, and calls Open(f). Btns, EffDemo, Morph and several others copy the same lines, some on DemoTest and some on DemoWindowTest, and some name the member w instead of f. I want one class template, WindowTest, in the shared demo test header. It takes the window global by reference as a non-type `auto&` parameter and the base fixture as a type parameter that defaults to DemoTest. It runs Base::SetUp, assigns f, and calls Base::Open. The type of f comes from `std::remove_reference_t<decltype(Window)>`, so no fixture has to spell out its form type again. That needs `<type_traits>`.

The template parameter has to be a reference, not the value, because the global pointer is only set once the program has started. Reading it inside SetUp gets the live value. Open has to go through Base:: because a dependent base's members are not found without qualification. For Labels, that means inheriting WindowTest<FrmLbs, DemoWindowTest> and deleting SetUp and f. Helpers such as the one that reads f->vxLabel still use f unchanged. The existing tests pin the behaviour down: each one must still find its window open and f pointing at it.